When a screen capture to a BMP file fails, the program only says the file could not be written. It gives no reason. A file held open by another program, a folder that does not exist and an empty name all produce the same message. Capture paths are also opened through the narrow Windows API, so names with characters outside the current code page cannot be written. A failed capture should leave a specific error behind, with "no error" never standing in for a failure. That way the message can say why, in the system's own words. Capture file names should work in full Unicode.

Today every step of the capture reports failure as a bare false. WriteWholeFile opens the path with CreateFileA and deletes a partial file on a failed or short write. WriteCapture returns false at each GDI failure: memory DC, palette, format read, bitmap layout, DIB section, BitBlt. Capture folds an empty name, bad dimensions and a dead window into one false. Whatever GetLastError holds afterwards is an accident. It may come from a cleanup call made while handles are released, from an older call, or it may be ERROR_SUCCESS. The caller can't tell a sharing violation from a missing folder, and the demo's message box has nothing to show but "could not be written".

My plan is to make each internal function return a DWORD error code, with ERROR_SUCCESS meaning success. The public entry points set the last error only at the very end. I prefer this to calling SetLastError deep inside and hoping it survives. The RAII handles, including the file, the DCs and the selected objects, release themselves on the way out, and their destructors may overwrite the last error. So a small Succeeded helper at the public boundary sets the code after all of that has run, and then returns the bool the API already promises. CaptureToBmp keeps using GetClientRect and GetWindowRect directly. Those set their own error on failure and nothing is held at that point.

GDI calls often fail without setting any error, which would leave ERROR_SUCCESS behind and make a failure look like a success. WriteCapture therefore clears the last error first, so any code it finds belongs to the call that just failed. A LastErrorOr helper supplies a fallback when nothing was set. I'll use ERROR_NOT_ENOUGH_MEMORY for the GDI allocations and BitBlt, since resource exhaustion is the usual cause, and ERROR_INVALID_WINDOW_HANDLE when the window DC can't be obtained. An image too large for a BMP to describe gets ERROR_ARITHMETIC_OVERFLOW. In the file writer, a short write with no error can only mean there is no room left, so that becomes ERROR_DISK_FULL. A failed WriteFile keeps its own error. The delete-on-failure step now returns the error it was given, so DeleteFileW can't change the outcome.

Capture's checks get split so each gets its own code. An empty name gives ERROR_INVALID_NAME, and a dead window gives ERROR_INVALID_WINDOW_HANDLE. Non-positive width or height gives ERROR_INVALID_PARAMETER. The name check runs first. The demo test expects an empty name to report ERROR_INVALID_NAME even though the dimensions come from the client area. Reordering must not let another check answer first.

For Unicode, the path becomes a std::wstring opened with CreateFileW and deleted with DeleteFileW. The conversion from the narrow name uses WideName from the name-conversion header. I'm assuming it returns an empty optional and sets the last error when conversion fails, so I return GetLastError there. That assumption still needs a look. This fits with other parts of the codebase moving to wide calls, such as the LoadLibraryW changes in the animation code.

The demo test should pin down that each failure's message box ends with the system text for the expected code. A file held without sharing should give ERROR_SHARING_VIOLATION, a missing folder ERROR_PATH_NOT_FOUND, and an empty name ERROR_INVALID_NAME. It should also still check that nothing is opened, not even an older file. Getting the sharing case right depends on the deleted-file cleanup and the handle releases not clobbering the code. That is exactly what the late SetLastError guarantees.